The idle-cost benchmarks for query and channel windows only measure windows with the default growing editbox. Now that the editbox option set to "single" gives a lighter single-line control, I want the same query and channel idle-cost numbers with that setting. That shows whether the single-line box really costs less per open window.

Right now BM_WindowQueryIdleCost and BM_WindowChannelIdleCost both call window_idle_cost with an opener and a window type, at 200 windows, 3 iterations, in milliseconds. Whatever editbox mode is in effect is what gets measured, which is the growing box. The editbox fields in WindowRecord are now plain QWidget references, reached through the edit-control layer, so the mode decides which control gets built. That makes the single-line case a separate cost worth tracking. The simplest way is a small wrapper that calls setup(), saves opt(OPT_EDITBOX_LINES), and sets the option to 0 with option_set_value(1, 7, 0). It then runs the existing window_idle_cost unchanged and restores the saved value. This is better than copying the measuring loop.

Restoring matters because the later benchmarks in the file, such as the minimised-query one, must not inherit single-line boxes. I still need to confirm that (1, 7) really addresses OPT_EDITBOX_LINES. I also need to confirm that a window takes its editbox_mode from the option when it opens, and not when setup() runs. The two new benchmarks keep Arg(200), Iterations(3) and milliseconds, so they compare directly with the growing-box ones.